When a texture fails to load, the error line gives only two reasons: the file cannot be opened, or the image is "not of any known type, or corrupt". A valid JPEG that SOIL cannot read is reported as corrupt, and so is an oversized one, a FIFO or an unreadable file. Players and modders need the real reason for each refused texture. The familiar wording should stay for missing and undecodable files.

Right now loadTexture first calls access(fileName, R_OK) and reports "Unable to open file" if it fails. It then collapses every failure of readAssetFile or isSoundJpeg into "Image not of any known type, or corrupt". Only when both pass does SOIL see the bytes, and then SOIL_last_result supplies the reason. The boolean check functions carry no reason, so the two steps that know why a file was refused, the read and the JPEG check, cannot tell the caller. A progressive, arithmetic-coded, CMYK, 12-bit, lossless or over-large JPEG therefore looks like garbage. The separate access() call also checks the path by name while a later open reads it.

I would have the read and the JPEG check each return a reason string, null on success, and keep SOIL's exact words for "cannot open" and "cannot make out" so existing messages don't change. loadTexture then chains the two calls and falls through to SOIL only when both return null. The reason variable stays the same, so a SOIL failure is still reported in SOIL's words. The access() call goes away, and with it the unistd include here. Tests should pin the refusal text for each JPEG kind and for non-regular files such as a socket or FIFO.